The simulator's test files use two names for one thing. The code under test lives in namespace metersim, and the shared test helpers are reached through simtest. Meanwhile ChildProcess is already reached through testsupport. I want one simulator namespace and one helper namespace used the same way in every test, so readers and new tests don't have to juggle aliases.

Today this test file opens namespace metersim. It pulls Bytes and Text from simtest and calls simtest::WriteFrame and simtest::BootModeRequest directly in the Block and Request helpers. The CLI tests already import ChildProcess from testsupport, so helpers are reached through two different namespaces. I am settling on sim for the simulator code and testsupport for the helpers, since the project probably uses testsupport for helpers elsewhere. Adding a simtest alias would hide the split rather than end it. Here that means renaming the opening and closing namespace, switching the using-declarations, and qualifying WriteFrame and BootModeRequest with testsupport.

The same rename has to land in every test file that touches these helpers. That includes the meter update tests, the fault and MeterCore tests, and the CLI tests, where the using-declarations also get sorted. The helper header and the simulator sources must declare the matching namespaces; that still needs a look. No behaviour changes. The existing tests compiling and passing unchanged is the check.